The player-window test sources do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature, trailing comments are padded unevenly, and some long lines run past the column limit. Bring these test files into line with the formatter so that later changes show only real edits, not layout noise.

In this test file the `SetUp` override and the static `waitFor` helper in `ShippingClock`, the free function `runQueueWait`, and the `PlaysPausesChangesSpeedAndEndsOnItsOwn` test body all open their brace on the signature line. The style the other test files are moving to puts a function's opening brace on its own line, while classes, structs and control statements keep it attached. The `wall` member of `Seen` also carries extra spaces before its trailing comment, so its comment does not sit at the same gap as the one on `waited`. The same style applies to the zoom, evidence and continuous-play tests. There, lines over the limit wrap and a multi-statement lambda gets broken onto separate lines.

I am applying the formatter's output rather than hand-editing, so the layout stays mechanical and repeatable. Nothing here changes behaviour. Names, logic, the schedstat parsing and the timing loop all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and probably that running the formatter again on these files produces no further edits.